The vendor library's helper program loses the library path when the folder name holds characters the Windows system code page cannot represent, so it cannot find or load the library. Any path a folder can have should reach the helper intact, whatever the system code page.

On Windows, `librarypath` reads the command line with `CommandLineToArgvW`. It then converts the single argument to the system's ANSI code page with `WideCharToMultiByte(CP_ACP, ...)`. Any character outside that code page is replaced, so the path no longer names the real folder. The parent side is moving the same way. Its CP_ACP `widen` helper is going away in favour of one in core/win32text.h, and `firstfile` now goes through `utf8path`/`utf8of`. So the path strings in the project are probably meant to be UTF-8. This end should match. I'll replace the hand-rolled conversion with the shared `narrow` and include that header, so both sides use one encoding.

The argument count check stays as it is: it must be exactly two. An empty result still counts as failure. `LocalFree` still runs on every path once the args are obtained. I still need to check that wherever this helper later opens the library, it widens from UTF-8 rather than passing the string to an ANSI API. A test should launch the helper with a library under a folder whose name falls outside the code page, for example CJK text on a Western system, and confirm the path round-trips and the library loads.